The code that runs a slow call on a worker thread and hands its answer back on the GTK main loop is private to this one file. Other parts of the program that need to keep the interface responsive during long work cannot reuse it, so they would have to copy it. Make that behaviour shared, so every caller uses the same tested version.

Right now an anonymous-namespace helper, off_main_loop, does the job. It packs the Work, the Reply and an empty Answer into a heap-allocated Errand. It starts a GTask with g_task_run_in_thread, where the worker stores the result of work() in the errand. The completion callback then runs on the main loop, takes ownership through a unique_ptr and calls reply with the moved answer. The task data is attached with no destroy notify, so the callback alone frees the errand. Because the helper sits in an anonymous namespace, no other file can reach it. That is why I want it in a shared place and not duplicated.

I'll move it out and include the shared header, here "file_order.h", in its place. The direct gio include is then no longer needed in this file. The callers of off_main_loop in this file still need a look: they must compile against the shared declaration with the same Work and Reply signature, or be adjusted. I'll also check that nothing else here still uses Errand or GTask directly. A test should pin down three things: reply runs on the main-loop thread and not the worker, the answer from work arrives intact, and each errand is freed exactly once.